A tiny MPEG video stream can declare a picture size of up to 4095 × 4095. Today the decoder allocates its whole ring of pictures at that size as soon as it reads the sequence header, so a few bytes of input force huge allocations even when no slice ever arrives to fill them. Pictures should cost memory only when slices actually need them. Callers also want a way to cap total picture pixels for the streams they create.

Right now ParseSequenceHeader checks width and height against mpeg_max_width and mpeg_max_height. When the ring is empty, it then calls NewMpegPicture for every slot and records ring_mb_width and ring_mb_height. So a header alone pays for the full ring at the declared size. The old comment says the fuzz targets lower the width and height limits to stay fast, which only works around the cost. I want the header to do nothing more than name the size and record the ring dimensions. I'll add a declaration for OpenPicture, which makes a picture, or takes a free one from the ring, when the first slice of a picture arrives, and returns 0 when it can't. The picture header's time stamp then has to wait in the stream until that slice comes, so the stream gets a picture_time field. Because ring[0] may now stay null, the resize check has to test ring_mb_width instead. A free_slot helper prefers an unlocked picture that already exists over an empty slot.

The new pixel bound is kMpegMaxPixels by default, which covers every size a header can declare. mpeg_set_max_picture_pixels clamps the value into range and stores it atomically. Each stream copies it into max_pixels when it is created, so changing the bound later doesn't affect a running stream. Tests should check three things. Headers with no slices make no pictures. A stream with slices makes only the pictures the display order holds. A bound below 4095 × 4095 refuses the header with the "not supported" message.